Every grid write, whether one cell's text, a colour range, an appended row or a deletion, reaches the backend only as "the grid's cells changed". The Qt view then has to treat the whole grid as stale. A handler that appends thousands of rows or edits single cells becomes slow. Backends need to learn what exactly changed so they can update only that part.

Today Grid::AppendRow, DeleteRow, DeleteDataRows, SetCellText and the range setters through ForRange all end in Notify(Prop::Cells). The backend hears only Changed(grid, Prop::Cells), so a view has no choice but to treat the whole grid as changed. I want a detailed notification carrying a GridChange: cells as a rectangle, rows appended, or rows removed, in grid coordinates with row 0 as the header. I'm adding it to Backend as a virtual GridChanged with a default body that calls Changed(grid, Prop::Cells), not as a pure virtual. That way backends that don't care keep working unchanged, and only the Qt backend, which is moving to a model-based table, and the recording test backend override it. Backend.h only needs a forward declaration of Grid, and GridChange should come from the header where that struct is defined.

Edge cases sit in the grid writes. DeleteDataRows must capture the last row before resizing so it can report rows 1 through that row. Unloaded grids must send nothing. Tests with the recording backend should pin the exact ranges each write reports: the appended row index, a single deleted row, the full data-row span on clear, the one cell from SetCellText, and the range span from a colour change. They should also check that an unchanged SetCellText reports nothing.